The gateway's main and socket state machines poll on fixed timers: every millisecond and every ten milliseconds. They burn CPU while idle and only notice a finished fetch at the next tick. They should instead run when something they wait for happens, and cost nothing when idle.

Today FetchWorker::run sets done_ and clears running_ at the end of a request. Nothing outside the worker learns of this unless it polls fetchDone. With the main machine now resting between events, it needs a nudge from the worker. So I'm giving FetchWorker a finished callback. run calls it in the worker's thread after both flags are stored, so a woken main loop reads fetchDone as true. It skips the call when cancel_ is set. The runtime's callback hands the wake over to the owner's thread through invokeInThreadOf, because StepTimer may only be touched there. I prefer a plain std::function to making FetchWorker a QObject with a signal; the header stays free of Qt.

Separately, the alarms answer's toText is already computed when tracing is on. So I keep that string with the merged document under mergedMutex_ and expose it through takeAlarmStatusText. The main loop's background save can then use the text without serialising the document again. startFetch must clear the text along with merged_. A test should check three things. A stale text never survives a new fetch. The callback fires once per request and never on cancel. fetchDone is already true inside it.